The Docx2Rtf converter source and its tests don't match the project's formatting style. Some lines run past the column limit, and the soffice argument list and the test constructor initialisers are wrapped by hand in inconsistent ways. I want these files reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Today `parseArguments` checks the positional argument with one long condition. `documentsIn` filters names by extension with another long condition. `convertFolder` builds the soffice argument vector with a hand-aligned brace layout. Each of these is correct but doesn't follow the formatter's layout. The long conditions are probably over the column limit. I'll break them after the `||`, with the continuation indented, and let the args vector take the formatter's paired-column layout. I'll only rewrap the code and not restructure it, for example by pulling helpers out. The point is that running the formatter again changes nothing, and a semantic refactor would mix two kinds of change. So the token sequence has to stay exactly the same. Both conditions keep their `lower` comparisons and the `<=` bound. The vector keeps "--headless", the profile argument, "--convert-to", "rtf", "--outdir" and the folder in that order, followed by the documents.

The related tests get the same treatment. The LibreOffice expectation is rewrapped, and so are the RealConversionTest constructor initialisers, which the formatter puts one per line. The pandoc and soffice `launcher.run` calls and the Docx2Rtf run are rewrapped too. No test should need new assertions. The existing ones, especially the exact argument-vector equality check, already pin down that the spawned command is unchanged. They should pass as before, and a formatter check should then report no differences.